The tray reminder for a new memo or absence blinks by swapping the tray picture four times a second. Today the memo and absent pictures are built afresh on every swap, which is wasted work for something that never changes. They should be built once and reused for as long as the window lives.

Right now HuzaiAlartTimerTimer asks AlartPhase::PictureAt which picture the current millisecond calls for. For the Memo and Absent cases it calls Pictures::TrayMemo() or Pictures::TrayAbsent() and passes the result to SetTaskTrayIcon. That means a fresh QIcon every tick while the reminder runs, even though the picture is always the same. I plan to keep two QIcon members, m_trayMemoIcon and m_trayAbsentIcon, next to m_huzaiAlartTimer in the header. BuildTray fills them just before it creates the QSystemTrayIcon, so they exist before any timer tick can reach the tray. The timer handler then passes the members instead of calling Pictures. After that the alert file no longer needs to include Pictures.h, and the tray file does.

I am keeping the Normal case as it is. MainIcon() is a separate path, and I have not checked whether it is already cheap, so it still needs a look. A QIcon is implicitly shared, so passing the member by value to SetTaskTrayIcon only copies a handle. A test should show that the Memo and Absent phases still set the same tooltip text and an icon equal to the one Pictures returns. It should also check that Pictures is not called again on each tick.